The grid that forward simulations run on is built twice: the real-worker test builds its own homogeneous half-space mesh, and the synthetic example builds an almost identical one inline. The two copies can drift apart, and a fix to one is easily missed in the other. I want a single grid definition that both use, with the resistivity supplied by the caller, and no change to the meshes either produces.

Both copies follow the same recipe. Spacing h sets the core nodes from the left to the right edge of the line. Twelve padding cells grow by 1.5 on each side. Depth starts at h/2, grows by 1.1 until it passes 20, and then gets twelve more cells growing by 1.5. The test's halfSpace fills every cell with one rho. The example's model() samples resistivity(x, z) at each cell midpoint, in x-outer, z-inner order. The only real difference is how the core x nodes are produced. The test steps a float from left to right with a 1e-9 tolerance. The example uses integer multiples i*h from 0 to (electrodes - 1)*4.

I'll move the recipe into a shared helper in a new header that both files include. It takes left, right, h and a callable (x, z) → rho. halfSpace passes a constant lambda, and the example passes resistivity with left 0 and right (electrodes - 1)*spacing. A callable covers both cases without a separate constant-only path. The helper should compute core nodes from an integer count rather than by accumulating h. That avoids an off-by-one at the right edge when (right - left)/h is not exact in floating point. It also probably leaves the example's nodes unchanged, though the count rounding needs a look. A test should pin the node counts and the outermost coordinates, so that existing results hold.